Some source files no longer match the project's current formatting style. Statements that fit within the allowed line width are still wrapped across several lines, so running the formatter produces unrelated churn in other work. These files should match the formatter's output, with no change in behaviour.

In this file, the Integer case of Field::asText returns a ternary spread over two lines. It shows a Double as floatText and anything else as QString::number of toLongLong. In setAsText, the Float branch builds its "'%1' is not a valid floating point value for field '%2'" error with .arg(text, name()) on a continuation line. Both statements fit on one line under the wider limit the formatter probably applies now, so I join them. The same kind of rewrap is going into the query code, the import code and the query tests, alongside their own functional edits. I keep the formatting here separate from any logic.

Nothing may change at runtime. The ternary condition and the error text must stay exactly as they are, because tests probably compare messages like this one verbatim. No new test is needed. The existing Field and Query tests should pass unchanged, and running the formatter over this file again should leave it untouched.